Two CLI command sources each carry their own identical helper that splits a comma-separated list of --address or --id values. The copies can drift apart, so the same option text could be parsed differently by different commands. There should be one shared way to split these lists that both commands use, with no change to how the values are accepted or reported today.

In this file, ParseTargets splits the --address and --id option values with a file-local SplitList. That helper reads the text through a stringstream with getline on ','. The watch command's source has a byte-for-byte copy of the same function, which it uses in AddIds. I want one definition. The shared CLI input helpers, which already hold ReadHexArguments, are the natural home. I'll add SplitCommaList there, declare it in cli_input.h, and include that header in both command files. Each file then drops its local copy and its own sstream include. I'm keeping the getline behaviour exactly as it is rather than fixing anything on the way. Empty items between commas still come through, but a trailing empty item after the final comma does not. Whitespace still isn't trimmed. The callers' error messages, such as "primary address must be 0 to 250: ", stay the same.

A unit test on SplitCommaList should fix that behaviour in place. It should cover a single item, several items, empty fields, and an empty string. The empty string produces no items, and the existing target tests should still pass.